When the configured metering rate is positive but below one vehicle per hour, the signal's cycle grows without bound. For very small rates it becomes absurdly long or overflows. The cycle should never exceed one hour, and green should still show first, so a near-zero rate keeps the meter behaving sanely.

The ramp meter derives its cycle length from the rate as an hour divided by vehicles per hour. The existing cases already cover the lower clamp, where 4000 and 3600 give a one-second cycle, and the non-positive rates 0 and -50, which fall back to a 30-second cycle. Nothing bounds the top end for small positive rates. A rate of 0.5 yields a two-hour cycle. A rate like 1e-30 yields a figure around 3.6e33 seconds, and converting that to ticks probably overflows whatever integer tick count the signal keeps. I plan to clamp the computed cycle to 3600 seconds. I will not treat tiny rates like zero, because a positive rate is still a request to meter, just very slowly. The existing zero and negative fallback stays as it is.

The test should pin both a modest sub-one rate and an extreme near-zero rate to a 3600-second cycle. It should also check that green still occupies the same first 16 ticks of 40, so the clamp does not disturb the green-first ordering. The older cases should stay unchanged.